Reading the display back from the GL renderer misbehaves when the window is shrunk so far that the display gets no drawable pixels. The read-back code then computes source rows and columns of -1 and copies from outside an empty buffer. Drawing also carries on into a zero-sized area. A window that small should simply show nothing, and reading it back should give opaque black without touching memory it doesn't own. The read-back logic is also knotted into the renderer, so it can't be checked without a live GL context. It should be testable separately.

Right now `GlRenderer::ReadBack` does two jobs. It fills an opaque-black image, flushes, and clips the requested rectangle to the display. When `box_` matches the display size, it copies rows straight from `ReadDrawable`. Otherwise it samples the drawable pixel under each display pixel's centre. `ReadDrawable` does the `glReadBuffer(GL_BACK)`/`glReadPixels` call and flips the bottom-up rows using `drawable_height_`. All the geometry (clipping, scaling, flipping, forcing alpha to 255) sits next to raw GL calls inside the renderer.

The bug shows up when `box_` is empty but the display size is positive. The equal-size test fails, so we take the scaled path. `ReadDrawable(box_)` returns an empty vector, and the `source` lambda yields `std::min(box_size - 1, …)`, which is -1. The memcpy then reads before the start of `rows`. `Draw` has a related gap. It checks `ready_` and the display size but not the box, so it goes on computing clips and issuing work for a viewport with no pixels.

For `Draw`, I'll add `Empty(box_)` to the early return, with a comment saying a window too small to show a pixel of the display shows nothing. For read-back, I'd rather not patch another guard into the renderer. I'll move that logic into its own reader and have the renderer expose only what the reader needs through a small `Shown()` accessor: display width and height, drawable height, and the box. The reader can then do the clipping and sampling from plain data. That part is testable without GL, and the renderer stops carrying `ReadDrawable` and its `<cstring>` use. The reader will probably need its own GL entry points. So instead of keeping the file-local `Load` template, I'll move it to a shared `gl_calls.h` and pull it in with `using gl::Load`, so both places use one loader.

Edge cases the reader must keep: requests that lie partly or wholly outside the display stay opaque black. The direct-copy path applies only when the box matches the display exactly. The scaled path samples pixel centres and clamps to the last row and column. Alpha is forced to 255 on the copied part. An empty box must return the black image without reading anything.

One thing to watch is the `Flush()` that `ReadBack` did before reading. The reader can't call into the renderer's private batching, so callers probably need to flush or finish drawing before they read. I still need to look at each caller of `ReadBack` and move them to the new reader plus `Shown()`. The header also needs `back_buffer_reader.h` for the `ShownDisplay` type and should drop the `ReadDrawable` declaration.

Tests should pin down several cases:
- With a box equal to the display, a read returns the drawable rows flipped to top-down order.
- With a scaled box, each display pixel takes the drawable pixel under its centre, clamped at the far edge.
- A rectangle hanging off any side of the display comes back black and opaque there.
- Alpha is 255 everywhere.
- A box of zero width or height yields an all-black image and no out-of-range access.

On the drawing side, a test or check should confirm that `Draw` does nothing while the box is empty and resumes once the window grows again.